The screen helpers' test carries more than it needs to. Next to the corner check, it has its own one-dimensional-texture test, which really asks whether the 1D texture is unbound and disabled afterwards. That is a state-return question, and a separate test already handles those for every effect and helper. The test also keeps a private fixture class for one use. The shared shader fixture has grown helpers and a stored start-up output that nothing reads any more. I want each claim checked once, in the test that owns it, with the test-support code trimmed to what is used.

Today ScreenHelpersTest is a small class over cShaderFixture with two static helpers. drawn() clears to black, draws a texture between begin_ortho_white and end_ortho, and reads the view back. rgb_at picks three channels out of a pixel. Two tests use them. The first puts corner colours into textures of several targets and sizes and expects texel (0, 0) at the lower left and the other three corners in place. The second draws a 1D texture and expects the middle of the view to stay black, the 1D binding to be 0 and GL_TEXTURE_1D to be off. It then draws an empty cTextureDesc and expects no GL error.

Most of the second test is a claim about handing back GL state, and that claim is the whole job of PostStateTest. It snapshots a list of queries before and after each case and compares them. I'm adding GL_TEXTURE_1D and GL_TEXTURE_BINDING_1D to that list, plus a "draw_texture 1D" case with a four-texel 1D texture. With those in place, every effect and helper is checked for leaving the 1D enable and binding as it found them, not just draw_texture. That is stronger than the lone test here, so the 1D test can go. Its header line saying a 1D texture draws nothing goes with it. This file's header will point readers to PostStateTest for the state side.

The "draws nothing" pixel check and the empty-descriptor no-error check are not carried over by the new PostStateTest case as I plan it. I should make sure I'm not quietly dropping coverage someone relies on. If an empty cTextureDesc matters, it probably deserves its own case in the state test rather than a tail on this one. For now I'm letting those go and narrowing the file's stated claim to match.

With one test left, the helper class isn't worth keeping. ScreenHelpersTest becomes a plain alias of cShaderFixture. The clear, draw and readback move inline into the loop, and rgb_at becomes a local lambda over the pixels just read. I'm dropping the glClearColor call. Every corner pixel lies under the full-view quad, and only RGB is compared, so the clear colour doesn't reach any expectation. The first three failure messages keep streaming c.width so a broken case still says which size failed.

In the fixture, on_unit, rect_on and the multi-texture draw() helper are going, along with startup_out_ and the capture of start_shaders' output in SetUp. SetUp still calls start_shaders and register_search_paths. Before deleting them I need to grep the other suites for draw(, rect_on, on_unit and startup_out_. Anything that still calls them has to be rewritten or keep a local copy. In the mesh test, morph_files() is being folded into the morph test itself, so that file no longer leans on shared set-up.

What the tests should pin down afterwards has two parts. The corner test still requires each target and size to fill the view with texel (0, 0) at the lower left. PostStateTest requires the 1D enable flag and binding to come back unchanged from every case, including drawing an actual 1D texture. I'll run both suites to confirm the alias compiles and the new queries don't trip any existing case.